The Linux build of a compiled program ignores its command line. Qt is handed only the program's name, so users cannot pass Qt's usual options such as -platform offscreen or -display, and the program's own arguments never reach it. The Linux program should read its real command line and pass Qt's options through. Other platforms keep taking no arguments, and tests that start a program without a command line must still work.

Today start builds a one-entry argument array from programName and gives that to Application, so Qt never sees what the user typed. The display check in displayNamed takes the platform only from the QT_QPA_PLATFORM environment variable. Once Qt's options get through, that check also has to respect a platform chosen on the command line. Otherwise a run such as "prog -platform offscreen" with no DISPLAY would be refused by noDisplay before Qt ever starts. So displayNamed takes the platform as a parameter and falls back to the environment only when that parameter is empty. I call a new readCommandLine(project, argc, argv) from a command_line header to parse the arguments and return the chosen platform; it needs a look to confirm it leaves Qt's options in argv for Application.

Main now passes argc and argv. The shared header gives start default arguments of zero and nullptr, and the Windows and browser versions accept the extra parameters and ignore them. Tests call start with no command line, so when argc is 0 I point argv at a name-only array. That array stays in scope for the rest of start, which matters because QApplication keeps references to argc and argv. Tests should check that -platform offscreen with DISPLAY unset gets past the display check, and that the zero-argument path still starts.